When splitting or joining files, the tool copies bytes in whichever way the filesystem allows, but users cannot tell which one it used. They want an opt-in way to have it report at the end whether the data went as shared extents, an in-kernel copy, or through memory. This helps them understand performance and disk usage.

The option table holds entries for split and join such as --yes and --no-clobber, each with help text. ParseCliOptions walks the arguments and matches them against that table. Entries with an `into` member pointer take the next argument as their value. Value-less flags are handled one by one, for example --yes sets options.overwrite to Overwrite::Yes. I'll add a --verbose entry applicable to SPLIT | JOIN, with a help string naming the three copy methods. Parsing it sets a boolean, options.verbose. I'm following the existing per-flag branch for this rather than giving the table a generic boolean-pointer field, because one extra flag doesn't justify reshaping OptionEntry.

Other parts still need work. CliOptions needs the verbose field, defaulting to false. The copy path has to record which method it actually used, possibly falling back partway through a file. The split and join commands then print that record when verbose is set. I'm unsure how a mixed case should be reported, and I'll settle that when I look at the copy code. Tests should check three things: --verbose parses to true for both commands, it stays false when absent, and the help output includes the new text.